The response file tests spell the file layout out as bare numbers: a header of 243 bytes, a short file of 2427 bytes after a three-letter prefix, record 1 at "243 + kRecordSize". Each test file also keeps its own copy of the step that strips the commit mark from a file's header. If the layout moves, these tests go wrong quietly or fail for reasons unrelated to what they check. I want every test to state sizes and record positions in terms of the storage layout, and to share one definition of "a file as a program without the commit mark leaves it".

At present the malformed-file test writes std::string(243, 'A') to get a file that is only a header and expects kTooShort. It writes "XYZ" plus 2427 'x' bytes, one header plus one record in total, to get a file long enough to reach the magic check and fail with kBadMagic. The rewrite-in-place test compares everything from 243 + kRecordSize onward to show that record 1 is kept. The capacity and torn-tail tests use a file-local WithoutMark, which zeroes the header bytes from kIgnoredOffset up to kFileHeaderSize. The file-command tests do the same job with a raw std::fill from byte 81 to 243. They also damage records at hand-computed offsets such as 243 + 2 * 2187 + 10.

The cause is that none of these numbers is tied to the layout constants. The header size, the record size and the minimum file size are already known to the storage code, yet the tests repeat them. They also repeat the "no commit mark" transformation in several forms. That transformation means one specific thing: the records are counted by the file's length. If kIgnoredOffset or the header size ever changes, some copies will follow and others will not.

I will use kFileHeaderSize for the header-only file and kMinFileSize - 3 to pad "XYZ" to a minimal file. I will write the record-1 comparison as RecordOffset(1). This drops the test helper RecordStart, which duplicates that arithmetic. WithoutMark moves into the shared test support as WithoutCommitMark, with a comment that says what it models. The other test files call it in place of their fills. I could keep a local helper per file, but the whole point is a single definition. The record-damaging helper also gets simpler: DamageRecord only flips the high byte at offset 98 of a record, and DamageRecordIn does the same directly on a file path. Tests that flipped arbitrary bytes, such as the +10 with 0x21 or the kFileHeaderSize + 700 with 0x55, only need some checksum failure, so the fixed high byte serves them all.

One edge case is the "ACVwhatever" line, which still pads with a literal 2419. It relies on 11 letters plus 2419 adding up to one minimal file, so it is the one literal left here tied to the old sizes, and I should recheck it against kMinFileSize. The kTooShort case also depends on a header-only file being refused. That follows from kMinFileSize exceeding kFileHeaderSize, which the layout probably guarantees, though I should confirm it.

Other changes go with this. The temp-dir support header should stop pulling in gtest and the engine's response_record.h. It can depend on the storage layout instead, so the Person builder moves to a separate support/record_builder.h. Every test that builds people, this one included, then has to include that header. The file-command, damage-report and related-report tests need to switch to the shared helpers. In the damage-report test, the header of the "many records" file becomes WithoutCommitMark applied to the first kFileHeaderSize bytes.

The tests should keep pinning down the same behaviour as before. A header-only file is kTooShort. A minimal file with the wrong magic is kBadMagic, and writing to it leaves the bytes and the index untouched. Rewriting in place keeps record 1 byte for byte. Stripping the mark makes the records count by length, so torn tails and records beyond the capacity show up. The expected outputs, such as "records: 8" and "corrupt: 1", should not change.